The ground reference supervisor's release needs test coverage for two cases. The release should undo exactly what its own code 257 connected. It should not go by whatever skip flag a later deploy has set. A connection made before a deploy that switches to skipping must still be disconnected. A connection the reservation merely found, which no code made, must stay enabled. Separately, the AO timing test of an arm after the release's end can stall whenever arming the engine has to wait for the update wait still under way. That test needs to hold the wait without blocking the arm it is waiting on.

The existing ground reference tests cover a release that disconnects what a code connected, and a ground reference left alone under the skip flag. Neither covers a deploy between the connect and the release that flips `skipFlag`. If the release decides from the current settings, it has the wrong answer both ways. It would leave a connection enabled that code 257 made before the deploy turned skipping on. It would also disable a connection found already enabled at reservation once a deploy turns skipping off. I want a test that pins the release to what the supervisor's own codes did, not to the flag.

The new test brings up the supervisor, runs 257 and expects 0, then deploys with `skipFlag` set to 1 and releases. The log must read "groundRef.enable, groundRef.disable" and `isEnabled()` must be 0. In the same test I enable the ground reference by hand, reserve and link again, deploy with `skipFlag` back to 0, clear the log, and release. This time the log must be empty, `isEnabled()` must stay 1 and the status code 0. The second half only means something if the reservation sees the pre-enabled primitive and no code runs. So I deliberately do not run 257 there. If the supervisor's release currently reads the flag, this test should fail until the supervisor keeps track of what its own codes connected. That still needs a look in the supervisor itself.

The AO timing test `AnArmAfterTheReleasesEndLeavesTheWaitsEnded` has a different problem. Its `inside` hook holds the update wait by spinning until `armed`, bounded only by `kGuard`. `onArm` just calls `clearStop()`. If the arm's lift waits for the wait that the release's end reached, the two threads wait on each other. The arm cannot return while the wait is held, and the wait will not let go until the arm returns. The test then only moves on when the guard runs out, which hides the ordering it means to check.

I considered dropping the hold entirely, but then the arm could easily land after the wait has already left, and the test would stop exercising the window it exists for. Instead, `onArm` now sets an `arming` flag before clearing the stop. The hook spins while neither `armed` nor `arming` is set, still bounded by `kGuard`. Once one of them is set, it keeps holding until `armed`, but only for `kHold`. That keeps the wait inside across the start of the arm and still lets a lift that waits for it go ahead. The atomics move above `onArm` so the lambda can capture `arming`. The existing expectations stay as they are: the wait still returns at once after the arm and the release still returns.

The same kind of cross-thread ordering is being pinned in other suites with an unordered-call helper, where a call on another thread has to be ordered after a link, or a link after a commit. These two tests follow the same spirit. They say exactly when a call may proceed, rather than relying on a guard timing out.